The benchmark program still prints its old goals: import in at most 5 s, peak import memory at most 1 GiB, index load at most 250 ms, lookup median at most 50 µs, a process round trip of at most 3 s. These are far looser than what we now aim for. Nothing marks whether a goal is met, and nothing puts the import beside a plain sort of the source. The pronunciation table's load time and memory go unmeasured. Nothing shows how import, load and lookup grow with the dictionary's size. I want each section to state its current target and say plainly whether the run meets it. I also want a way to run every section except the slow suggestions one.

Today each section of the bench prints a figure with a parenthesised goal, such as "(goal: at most 5 s)" after the full import and "(goal: at most 1024 MiB)" after the peak memory of quillet-cli import. The reader must compare the two by eye. The import goal has no reference point, so a slow machine and a slow engine look the same. I want each target to print on its own line beside the measured value, followed by "met" or "NOT met". A small verdict helper keeps that wording the same everywhere.

For the import I want a floor: sort(1) run over the same source with LC_ALL set to C.UTF-8, timed the same number of runs. I print the ratio next to the new target of 1.5 s. The peak-memory code is a fork with a hard-coded execl of quillet-cli. I'll turn it into a lambda that builds an argv from a QStringList and uses execvp, so the same code can measure sort's peak through PATH. The target becomes 300 MiB. The argv byte arrays must live until execvp, so I keep them in a vector inside the child.

For lookups a median alone hides the tail. I'll add the 99th percentile. I'll give targets of 12 µs for the median and 100 µs for the 99th percentile, and list the five slowest queries by text. The worst-case texts currently run once each, which is noisy, so each gets a median of 5 runs. Between runs I look up "Haus" so the next run does not start from the same query's state. The slowest of the mix and of these feeds a target of no query above 1 ms. The load section keeps only the ratio goal of 3 and drops the 250 ms figure. The process round trip gets a 0.4 s target, with a pointer to bench/peers.sh.

Two new sections are needed. The first covers the pronunciation table, de_en_dict.ipa. If the file is missing, it says how to produce it and returns. Otherwise it times the raw file read and TDictDB::LoadPronunciations against a 20 ms target. It measures resident memory as the VmRSS difference read from /proc/self/status, against a 12 MB target, and prints the size of four-byte offsets per record for comparison. It also checks that GetPronunciation finds "Haus", and counts records through TPronunciationTable, so this file must include Pronunciations.h. VmRSS is Linux-only. On failure the helper returns 0, so elsewhere the delta is meaningless but harmless. The RSS delta is also noisy, which is why I take a median.

The second section covers growth. It imports the first 25 %, 50 % and 100 % of the source lines under the base name de_en_dict. It then times Open plus LoadIndex, measures the load's memory, and takes the median lookup time over the generated queries. From the 25 % and 100 % rows it prints the growth factors. The import factor sits beside n log n (this needs cmath for log2), the load factor beside linear 4x, and the lookup factor beside the ratio of logarithms of the headword counts. The row counts come from reading the source line by line first. Integer division of the share is fine.

Last, I add the --no-suggest option to run every section but the suggestions' one, since that section dominates run time, and note it in the usage line. Main calls the pronunciation section after lookups and growth after import. There is nothing to unit-test here. The thing to check is that a quick run completes, that each target line prints a verdict, and that a missing .ipa file skips the pronunciation section cleanly.